The guard post levels in chapter 2 have no way to leave them. Walking into their exits does nothing, so the player is stuck. Each of the two guard post levels should send the player on to its own next chapter and level. Chapter 1 flow must keep working as it does now.

Right now AddFlow only bails out when demo.index is outside 0 to 1. It then adds the chapter-1 zones: for index 0 only, the demo checkpoint and the fight checkpoint triggered by enemy deaths. After that it adds the exit to the kDemoExitTargets entry. It never looks at demo.chapter. So a chapter-2 level with index 0 or 1 would get chapter-1 checkpoints and chapter-1 exits, or at least nothing meaningful of its own. I'll branch on chapter first. For chapter 2, I add one zone at kGuardPostExits[index] that runs kOpNextLevel with that index's target chapter and level from kGuardPostExitTargets, then return. Guard posts have no checkpoints, so I skip those.

Any chapter other than 1 or 2 returns early, and chapter 1 keeps its current path. The guard post exit tables need two entries each to line up with the index bound, which I still need to check where they're defined. A test should confirm three things. Chapter 2 at each index yields exactly one next-level zone with the right target. Chapter 1 still gets its checkpoints and exit. An unknown chapter gets no zones.